Saving a lazily opened graph whose nodes and edges keep their ids still rebuilds all three compressed adjacencies (outgoing, incoming, undirected) from the edge lists, even though the store already holds exactly those adjacencies on disk. That is wasted time and memory on every such save, and it grows with the edge count. A source that already holds its adjacencies should be able to offer them, and the writer should use them when they are exactly what it would have built. The saved file must stay byte-for-byte the same as it is today.

Today `write_graph` always calls `build_adjacency(n, edge_src, edge_tgt, directed)` and hands the result to `disk_index::write_adjacency_csr`. For a `LazyGraphStore` save with no inserted or deleted nodes or edges, and with every directed edge ahead of every undirected one, edge ids do not move. Its stored topology then already has the same six offset and id arrays, so the rebuild does work the store has already paid for.

I plan to give `GraphSource` a virtual `adjacency()` that returns `std::nullopt` by default, plus an `AdjacencyViews` alias: six spans holding outgoing offsets and ids, incoming offsets and ids, and undirected offsets and ids. `SaveSource` in the lazy store works out a `same_ids_` flag. It is true when the overlay has no deleted or new nodes or edges and `directed` is partitioned with directed edges first. In that case it hands over the stored `src`, `tgt`, `directed` and adjacency arrays without renumbering.

I don't want the writer to trust these arrays blindly. A source could order a node's edges differently, or the stored data could simply be wrong, and the output has to match the built adjacency byte for byte. So the writer checks them against the edge lists first and falls back to building when any check fails. The check avoids a full comparison. Each offsets array must have n+1 entries, start at 0, end at the id count, and never decrease or run past the ids. The id count must equal the directed count for out and in, and twice the undirected count for the undirected list. Every id must be below m and of the right kind. It must also belong under its node: the source for out, the target for in, either end for undirected. Within a node the ids must strictly ascend, with one exception: an undirected loop may appear a second time straight after itself, but not a third time.

Those rules make each node's list a sub-multiset of the built one. With equal totals, each list must then equal the built one entry for entry. This relies on `build_adjacency` putting each node's edges in ascending id order and an undirected loop twice in a row, which I should confirm. The same goes for `write_adjacency_views`: it writes each of the six arrays with `write_u32_list` and then a list of their six roots. I need to check that this is exactly the layout `write_adjacency_csr` produces, or the bytes will differ.

Edge cases include n = 0, where offsets must be exactly one zero entry; graphs with no undirected edges, where the undirected ids must be empty; and offsets that are corrupt or decreasing, which must be rejected rather than indexed past. Any overlay deletion or insertion, or directed and undirected edges interleaved, makes `adjacency()` return nothing, so the old path runs unchanged.

The byte test should pin all of this down. I'll split its graph construction into a helper and write a second base with directed edges first, where edge 40 is an undirected loop that starts the undirected run. That base gets three cases: unchanged, only properties and labels changed, and one deleted edge, which forces the fallback. Each saved file must still equal the bytes of the merged graph written fresh, and the existing interleaved cases stay as they are.